Listing documents is slow. Each list request joins clients and rebuilds every document's JSON from its columns. That cost grows with page size and with how often lists are fetched. Lists, including a client's own quotations and invoices, should come back quickly and keep the same JSON shape they have now.

Today `DocumentStore::list` selects the header columns plus the joined client columns and runs every row through `documentsJson`, returning a `QJsonArray`. The list endpoint and the client-documents endpoint then wrap that in more `QJsonObject`s that get serialized again. I'm changing `list` to read a precomputed compact `list_json` per row and splice the bytes together, with `status` prepended from `effectiveStatus(row)`. Status is computed live rather than stored, because it can depend on the date. `list` now returns `QByteArray`.

Because of that, `clientDocuments` can no longer build a `QJsonObject`. It has to concatenate the two arrays into raw bytes with `ApiResponse::bytes`. The inner arrays are already valid JSON, so a literal wrapper is enough. Rows whose `list_json` is empty, such as older or bulk-imported ones, get filled lazily.

Create and replace must refresh the stored form inside their transaction. Client renames probably need the same, and I still have to check that. A test should check that this response body parses into the same object as before.